On a Wayland session the player draws the wallpaper on background layer surfaces, with no Qt window. Because of that, the desktop icon layer is never created there. Users get the animated background but no desktop icons, and they cannot click, double-click, select or rename anything on the desktop. Wayland users should get the same icon layer they have on other platforms. It should be sized to the outputs and placed per monitor. It should respond to the pointer and keyboard on the background. It should follow outputs being added, removed or resized, and it should stop taking input whenever icons are hidden.

Right now `ScenePlayer::Start` builds `icons_` only when `window_` exists and the player is not windowed. On Wayland there is no `window_`, so the icon layer never exists. The same assumption appears in three other places. `placeIcons` reads the device pixel ratio from `window_` and derives monitors from `QGuiApplication::screens()`. `ApplyIconsShown` returns early when there is no window. `resizeBackBuffer` only reacts when the surface size or the scaled back buffer width differs. The icon layer already handles a null window in `relayout`, but then it falls back to a 1×1 picture, so it needs a size from somewhere.

First I'll drop the `window_` condition from the creation check, so the layer exists whenever the player isn't windowed. Then every place that touches the window has to branch on `wayland_`. For placement, the layer on Wayland gets an explicit canvas size (`windowWidth_` × `windowHeight_`) and its monitor list from the background's `IconMonitors`. That list comes from the same `Layout` that positions the output surfaces, so icon rectangles and rendered pixels agree. Building monitors from `QGuiApplication::screens()` is the obvious alternative the code suggests, but it is wrong here. Qt's screen geometry is in logical units and is not what the layer surfaces use, and the background already knows the real pixel sizes of each output. Outputs without a name still need a stable key so icon positions persist, and the background assigns one by position.

Input works differently from the Qt path. With a window, Qt hands real `QMouseEvent`s and `QKeyEvent`s to the layer. On Wayland, the background receives raw seat events per output and turns them into a pixel position on the combined canvas plus a logical global position. The icon layer's `HandleInput` already understands Qt events. The least invasive approach is a small translator that builds those events from seat events and passes them through a `deliver` callback. That avoids teaching the layer a second input vocabulary. The translator also has to synthesise double-clicks from button timestamps and handle key repeat from the seat's rate and delay, because nothing else will. Whether the background surfaces accept input at all should follow `iconsShown_`. Otherwise hidden icons would swallow clicks meant for nothing, so `Start` and `ApplyIconsShown` both call `SetTakesInput`.

Outputs can also change. On Wayland no window resize signals a hotplug, and an output can be swapped for another of the same total width, which leaves the summed size unchanged. So `resizeBackBuffer` keeps a copy of `monitors_` from before `surfaceSize` runs, since that call is probably what refreshes it. It compares the two and calls `placeIcons` when either the size or the monitor list changes. After that the existing early return still skips back buffer recreation when only the arrangement moved.

Shutdown order matters. `onInput` captures `this` and forwards to `waylandInput_`, whose `deliver` reaches `icons_`. So I clear `onInput`, then reset the translator, then the layer. Otherwise a late seat event could reach freed objects. On the layer side, hiding icons should also close any open menu, along with cancelling the rename and clearing the selection as it does now.

Tests should build the layer without a window and with a set canvas size. They should drive it through the translator: single clicks that are spaced far apart, a fast press sequence that must become a double-click, motion, and key presses with and without repeat. They should check which Qt event types, buttons and keys arrive and whether they are flagged as auto-repeat. They should also confirm that opening an icon through seat input reaches the URL opener the same way it does with a window.